The About window builds its own title and version caption by gluing fragments together, while the main window and other places spell the same names separately. The program's window titles and user-facing wording should come from one place, so that a rewording or a second language is a single edit and the About caption always matches the main window's.

Today frmAbout::Form_Load builds its window title by appending "のﾊﾞｰｼﾞｮﾝ情報" to AppInfo::title(). It builds lblTitle from the title, "  Ver." and AppInfo::versionText(). Form1 does the same work its own way: a hard-coded "Mavelor  Ver." before load, and a caption handed in by the loader afterwards. main sets the application name by hand. Nothing guarantees that these spellings agree.

Since the wording is being gathered into a Texts namespace for the other windows, the About dialog should ask it for aboutTitle() and caption() and stop including AppInfo. I could keep AppInfo and only share the suffix, but then the "  Ver." format would still live in two places. The About box should show exactly what the main window shows once it has loaded. The fixed body text in List1 stays as it is for now. A test should check that the About caption equals Texts::caption() and that its title is Texts::aboutTitle().